When a callback run by the custom main loop throws, the loop is left half-running: the scheduler thread keeps going, the running state stays set, and a later run cannot start cleanly. The exception should reach the caller, as an io_context's run does. The loop should be reset and pending timeouts and queued callbacks kept, so a host can catch the exception and run the loop again.

Right now _RunMainLoop pops a callback, drops the queue lock and calls it directly. If it throws, the exception unwinds out of the loop with m_running still true. The scheduler thread is still alive and joinable, and the end-of-run drain in __ExecuteAllCallbacks__ never happens. The next _RunCustomLoop then sees a manager that still looks like it is running, probably with a thread it cannot start again. I don't want to swallow the exception, because callers expect io_context-like behaviour. Calling _StopInstance is also wrong: stopping is documented to run the callbacks still queued, and running more user code while an exception is in flight is a bad idea.

So I catch in the loop, release the callback first, and call a new _EndRunAfterException before rethrowing. That method takes m_threadMutex and clears m_running under both the queue and timeout mutexes. It then notifies both conditions and joins the scheduler thread unless that thread is the current one. Timeouts and the queue are left alone. I also document this next to _RunCustomLoop. A test should throw from one callback and check that the exception reaches the caller and that later queued callbacks do not run in that run. It should also check that a second run starts normally and runs those callbacks and the pending timeouts.